The per-channel JSON that `analyze` emits stops at the linear Welch spectrum, the Allan deviation and the summary statistics. It has no low-frequency view. The analysis now produces a log-spaced noise density with a 1/f corner, plus the 0.1–10 Hz noise as rms, maximum peak-to-peak and median peak-to-peak. The text output lists those figures, but anyone reading the JSON cannot get them. The JSON should carry them too, with full numbers. Figures that a short or slow recording cannot support should come out as null.

ChannelJson builds one QJsonObject per channel from NoiseAnalysis. It already handles optional figures in two ways: spectralPeak is built as a QJsonValue that defaults to Null and becomes an object only when the peak exists, and scalar optionals go through Optional(). NoiseAnalysis now carries logSpectrum (a LogNoiseSpectrum with frequencyHz, nanovoltsPerRootHz and an optional flickerCornerHz) and an optional lowFrequencyNoise. The text table already prints these, but the JSON ignores them.

I'll follow the existing patterns rather than invent a new one. The band figures get the same treatment as the peak: a null QJsonValue that becomes an object with rmsMicrovolts, peakToPeakMaxMicrovolts, peakToPeakMedianMicrovolts and windows when the figures exist. windows needs a cast to qint64, since QJsonValue has no size_t constructor. The corner goes through Optional(). The log spectrum sits beside the existing spectrum key as spectrumLogFrequency, reusing JsonArray for the two arrays. According to the analysis comment, the log spectrum is empty below LogFrequencySpectrum::kSegment samples, so it comes out as empty arrays instead of null, the same way spectrum and allan do. Keeping every key always present gives consumers a fixed shape.

Tests should pin down the exact sorted key set, including flickerCornerHz and lowFrequencyNoise. They should check that a four-sample file gives null for the corner and for the band. A long recording from the board simulator should read back a log spectrum whose arrays have matching, non-empty lengths and whose values equal the computed ones to double precision. The streamed second-pass path probably needs to fill these same fields as well.